Revealing the last download in its folder currently blocks. The D-Bus call to the desktop file manager is synchronous and can take up to five seconds. The reveal_download command runs in place on the main thread, so a slow or unresponsive file manager freezes the whole application while it waits, and no other page command is answered in the meantime. The wanted outcome is for the command to reply only once the file manager has answered, with the same errors as before (such as a deleted file). Meanwhile other commands, like setting the zoom, must keep being served.

Right now the opener plugin's reveal_item_in_dir returns a Result<void> directly. The GTK implementation gets the session bus and calls FileManager1.ShowItems with g_dbus_connection_call_sync and a 5000 ms timeout. reveal_download in the invoke layer passes that result straight through, and run_reveal_download is registered as an in-place command. The main thread therefore sits inside the D-Bus call for as long as the file manager takes. The root cause is the synchronous interface. Moving the command to a worker thread would only hide the wait and would still tie up a thread, so I would rather make the interface itself completion-based. reveal_item_in_dir and reveal_download will take a callback that runs once with the outcome. The GTK side can then issue the call from the main thread without waiting there.

That callback type, ItemRevealed, belongs in the plugin header so both layers share it. reveal_download calls done immediately for the "No finished download to show" and missing-opener cases. The dispatcher entry changes from a plain runner to a starter that resolves or rejects the reply when the callback fires. The headless action runner cannot simply read a return value any more, so it waits on a promise that the callback fills. For a path that fails canonicalisation, the callback runs at once, which keeps simple errors synchronous.

In these view-command tests, reveal_download no longer returns anything. I will add a small revealed() helper that captures the outcome. The fake opener answers immediately unless told to hold, so if the helper sees no answer it turns that into an error rather than silently passing. The deleted-file test likewise captures the fake opener's own error through a callback, asserts that it arrived and is a failure, then checks that reveal_download passes the same text through. The dispatch test should hold the fake opener and confirm the reply is not yet ok while set_zoom still answers. After release, the reply should resolve to null.